Checking a game directory is far slower than it should be when maps hold many teleports. Each teleport is compared against every earlier one to find shared cells, and the file system is asked once per teleport whether its target map exists. Each MAP file is also read twice, once for the line checks and once more to load it. Checking should take time roughly in proportion to the size of the maps and read each file only once. It must still produce the same findings: the same shared-cell warnings, naming the same first teleport, and the same missing-target errors.

Today checkMapFile reads the file's bytes and scans them for lines. Then it calls map.loadForReading(path), which opens and reads the same file a second time. The bytes are already in hand, so I want the map to load from them through loadFromBytes(path, bytes). MapDataFile gains the same kind of entry point for its placement table, and LocalMap needs one that parses from a string and still keeps the path. That needs a look to be sure it behaves exactly like loadForReading. The size check before the read changes from sizeOf to listedSize, so the size comes from what the directory already knows and no separate query is made per file. I should confirm that listedSize reports the same number for files whose names differ only in letter case.

The main cost is in checkTeleports. For each teleport i, checkSharedCell walks every earlier teleport looking for one at the same (x, y), which is quadratic. A map with thousands of teleports spends almost all its time there. I am replacing that with one unordered_map that maps each cell to the index of the first teleport seen on it. I pack x and y into a uint64_t, casting each through uint32_t first so that negative or out-of-range coordinates still make distinct keys. emplace then either records a new cell or hands back the earlier index, and warnSharedCell reports that pair.

The old loop stopped at the lowest earlier index on the same cell, and the map keeps the first index inserted, so the warning names the same teleport as before. Three teleports on one cell still give two warnings, and both name the first. The old code skipped earlier teleports that getTeleport could not read. The outer loop breaks at the first unreadable one, though, so every index stored in the map was read successfully. warnSharedCell asks getTeleport for only the first teleport's name, passing nullptr for its coordinates. I need to check that getTeleport accepts null pointers there, or else pass dummies. Out-of-range cells are still counted as shared, as before, and they still get their own TeleportCell error.

For targets, the per-teleport isFilePath call goes to the file system each time. When the target name has no separator, it names a file of the directory itself, and dir.holds can answer from what the directory already lists. I am assuming holds matches names the way the game does, probably without regard to case, and that needs confirming. When the name holds a slash or backslash, it leads outside the listing, so I keep the file-system lookup there so that such targets resolve as the editor would follow them. I keep this small rule in targetExists and put both helpers in an anonymous namespace, since nothing outside this file calls them.

I considered sorting the teleports by cell instead of hashing them. Sorting loses the natural order of the warnings and makes "the first one" harder to keep, while the hash map preserves both in one pass.

Tests should pin down a few things. The shared-cell warning must name the earliest teleport on the cell even when other teleports come between. Three teleports on one cell must give two warnings. A teleport at a negative coordinate must not collide with a different cell. A target present in the directory must pass and an absent one must fail. A target containing a separator must still be checked on disk. A map with many teleports should also check quickly, and the findings for a directory must be unchanged now that each file is read once.